Painting a crowded canvas is slower than it needs to be. Where many steps are piled on one another, every box, line and title is painted in full, even when boxes above cover it completely. Each title is also laid out and drawn from scratch on every painting, though the same title on the same plain box looks the same each time. Panning and zooming such canvases should get faster. The resulting picture must stay pixel-for-pixel identical to what is painted today, at any size, scale or arrangement, including the first painting and every later one.

Today `paintDrawList` walks the list from the start. It paints runs of boxes one by one on whole device pixels, sends lines straight to the `PixelTarget`, and draws each title with `drawStaticText`, clipping when the glyphs leave their box. Nothing in this path knows that a later opaque box will paint over an earlier one. When boxes overlap three deep, most of the pixels under them get written and then overwritten. Titles are the worst of it, because glyph rasterising is expensive and is repeated for every title on every painting.

The first remedy is to skip what is covered. Since boxes are opaque, I can walk the list from the top down and record, in an occlusion structure, the pixels each filled crisp box paints opaque. For that I reuse `crispBoxOf` and the opaque rows now computed for corner pictures. A box or title whose reach is covered whole by boxes above it is marked hidden. `Device::shows` then answers per op. Lines cannot be hidden or kept whole, so I let the target drop their covered pixels as it paints, through `hideCovered` with the op's level. I need the reach to be conservative. For a title, that means the glyph rectangle grown by half the font height plus a pixel. For a box without a crisp form, it means the rectangle grown by its line width and two device pixels. The first op adds nothing to the occlusion, because nothing lies below it.

This search is not free. I only run it with a target, at `smallScale` or above, and when `crowded` says the opaque filled boxes after the first add up to more than the painted area. A walkthrough laid out in rows would otherwise pay for the search and save almost nothing. To measure title reach outside of painting, I pull the placement code out of the text `paint` into `placeOf`. The snapping of the start to a whole device pixel then stays in one place, used both by painting and by the search.

The second remedy is to stamp titles. A title that sits on the plain fill of the box painted just before it, away from that box's outline and corners, leaves the same pixels wherever the box lies. So I paint it once into a small image filled with the premultiplied fill colour, using the same transform, font and pen, and trim the result to the pixels that changed. After that it is copied. The cache key has to include everything that can change those pixels: the text, the scale, the fractional part of the offsets, the device pixel ratio, the dots per metre, the format, the fill and ink colours, the style, and the font's key.

The stamp path has its own edge cases. If the ink touches the edge of the picture, the glyphs may have reached past it, so I keep an empty entry and fall back to the painter. Clipped titles are never stamped. When the cache has no room, I paint normally. Because the background is opaque, every stamped pixel is opaque, so reinterpreting it as premultiplied changes nothing.

`paintRun` now takes a mutable `Device`, since asking whether an op shows updates the target. Each box in a run and each line are gated on `shows`. A test should build a dense, random canvas with selected boxes, notes, markers and arrows, and compare several paintings with one another. A 1200-pixel image keeps the boxes under the crowding threshold. An empty op after each box stops titles from being stamped. The reference uses both, and every other combination, repeated once the cache is warm, must equal it exactly.